Spreadsheet exports that people actually bring to the CSV import are often refused or misread. Some files use a lone carriage return to end lines, as old Macintosh programs do. Some are saved as "Unicode text", which is UTF-16 with a byte order mark in either byte order. Some come from spreadsheets set to a decimal comma, which separate fields with ';'.

Import should accept all three: treat a bare CR as a line break, read UTF-16 files as text, and recognise a ';'-separated header. Users should not have to re-save their files before they can import them.

Today `parseCsv` treats CR as a line break only in two cases: when it comes before an LF, or when it is the last byte of the text. A CR anywhere else inside an unquoted field is kept as a character. After a closing quote, the parser allows that same narrow set and reports `TextAfterQuote` for anything else. A file ending its lines in bare CRs therefore reads as one long record, or fails after the first quoted field. Nothing in this file reads UTF-16. Judging the separator from the header is left to callers, and the common-format check probably still parses its header with the default ','.

I want to make CR on its own a full line break wherever a break is looked for. The unquoted loop stops at any CR. The check after a closing quote accepts any CR. The record-end branch already steps over an optional CR and then an optional LF, so CRLF still counts as one break and a bare CR as one. Only its comment needs updating. Inside a quoted field the CR is kept in the field as before. The line counter must now also step on a CR that is not followed by LF, so error line numbers stay right. I have to check the CRLF case there carefully: the counter should step once, on the LF, and not on the CR. One consequence is that an unquoted field can no longer hold a bare CR. I accept that, because such text is far more likely to be a Mac line end.

For the encoding I'd rather convert UTF-16 to UTF-8 once, before parsing, than teach the parser about two-byte units. I'll add a small function for this. Text without a UTF-16 mark passes through untouched. Converted text drops the mark. A valid surrogate pair combines into one character. A lone or reversed surrogate becomes U+FFFD. A trailing odd byte is ignored by the loop bound. Alongside it go two small helpers. One returns the text up to the first CR or LF, so header detection splits lines the same way the parser does. The other picks ';' when the header holds more of them than commas, and ',' otherwise, so a tie goes to ','.

Callers need to follow. The common-format detector should find its header with the new line splitting and parse it with the detected separator. The channel table's line-length guard should split on CR as well as LF, or a CR-only file would count as one over-long line. The places that read file bytes still need a look, to be sure they convert the bytes before detection and parsing. The header comment for `parseCsv` should list CR breaks.

Tests should cover these cases:
- A CR-only file gives the same records as its LF form.
- Mixed CRLF, LF and CR endings all work in one file.
- A quoted field containing a bare CR keeps that CR and advances error line numbers.
- A closing quote followed by CR is accepted.
- UTF-16 LE and BE input, with ASCII, BMP and astral characters, converts to the expected UTF-8 without a mark.
- A lone surrogate turns into U+FFFD.
- Plain UTF-8 comes back byte for byte.
- The separator choice handles semicolon-heavy headers, comma-heavy headers and ties.